Several end-to-end tests each start their own Xvfb server, read the display number it prints, set DISPLAY, and in some cases launch openbox, all by hand. The same setup is copied from test to test, and it is easy to leave DISPLAY or a window manager in a bad state when a test ends. Each test should be able to ask for a private display, optionally with a window manager, in one step.

Right now the menus test spawns Xvfb with "-displayfd 1" and a 1920x1080x24 screen. It reads one line within 20 seconds, exports DISPLAY as ":" plus that number, and then starts openbox with --sm-disable. The dialog test and the desktop-client fixture repeat the same Xvfb steps. The fixture also saves and restores DISPLAY by hand and exposes the server's pid. I'll move all of this into a shared support helper that owns the server, the optional manager and the DISPLAY bookkeeping. Each caller then states only what it needs: openbox here, no manager and 1280x1024x24 in the dialog test, and the defaults in the fixture.

Construction and teardown matter. The helper should restore the previous DISPLAY when it goes out of scope, so that resetting it in TearDown is enough. It also has to keep giving the fixture the server pid, which is why the fixture now calls server_pid. If Xvfb prints no number, or openbox fails to start, started() must return false rather than leave DISPLAY half set. Each test should then fail on its ASSERT with a clear message. In the menus test the display object stays in scope for the whole test, so openbox outlives the dbus session and the program under test.